On a large library, "Set as selection" and "Play" in the search dialog freeze the window for seconds. Both first force the running search to list every hit in the list widget. Then they rebuild the library from the rows' text, or build and write the whole playlist, all on the GUI thread.

Both buttons should act immediately on every hit of the text shown, including hits not listed yet. Play should still honour rows the user selected. The library should become the hits in list order, with the songs read again. Throughout, the window should stay responsive.

Today both buttons go through `finishSearch`. It loops on `searchSlice()` until emptying ends and `search_` is gone, and it returns false when the tree is updating and no emptying is pending. Only then does `set_btnClick` read every row back with `pathFromQt` and rebuild the library with `Clear` and `Add`. `play_btnClick` likewise walks the rows, keeping the selected ones or all of them, and writes them out. For a library of hundreds of thousands of songs this costs a lot. Every hit becomes a widget item, every item's text goes back to a path, and the library is rebuilt, all while the event loop is stalled.

The list widget is the wrong source of truth. The search already yields library indices into `Paths`. So I keep a `listed_` vector of the index behind each row, pushed in `walkSlice` alongside the rows and cleared in `dropRows`. I then add `allHits`. It starts from `listed_` and, if a search is under way, runs a copy of it to the end with no slice limit. The live search keeps filling the list as before. If `search_->Fits(tree)` fails, the tree changed since the search began, so I discard the listed hits and run a fresh `LibrarySearch` over the current tree with the same text. If the tree is updating I return false, as before. Indices outside `Paths` are dropped.

Play's selection needs a separate helper, `chosenHits`. It maps the selection model's ranges onto the hit vector. Ranges come unordered and may overlap, so I sort them, track the next untaken row, and clip each range to the hit count. While `emptying_` is set, the rows belong to an earlier text and `listed_` is empty, so any selection is ignored and every hit is taken. Finishing the search first would also have worked, but finishing is exactly what made the list grow to full size.

For the heavy work I use `RunBesideEventLoop`. Its turn callback calls `processEvents` with user input excluded. Set as selection builds a fresh `TFDB` with a reserve and then swaps it in through a new `TFDB::ReplaceWith`. That call exchanges paths, pending paths and indexes, and then fires `OnClear` the way `Clear` does, so the tree rereads the songs. The old library's memory ends up in the local `TFDB`, which I clear beside the loop too. Play builds the playlist string from `Paths` and calls `ReplaceFileContent` beside the loop, keeping the existing error logging. The opener also runs beside the loop. This means `OpenWith` runs on another thread and must not touch widgets, which its header comment has to say. An exception from a failed opener is now caught, the written playlist stays, and the dialog still rejects.

Other pieces follow from this. The header loses `finishSearch` and gains `allHits`, `chosenHits` and `listed_`. `fdb.h` declares `ReplaceWith`, and the FDB tests cover the swap and the single clear notification. The files dialog tests move to a model-based list view; that probably belongs to a related change and still needs a look.

The tests should pin down two cases. First, pressing Play while the search is still filling, with rows 1, 2 and 4 selected, writes exactly those rows. Second, pressing Set as selection mid-search, with fewer rows listed than there are hits, leaves the library equal to every expected hit in list order. The tree's song count should match, and nothing should remain pending.